The result tree that closes a split or unsplit job shows file and folder paths exactly as they come in. A name holding odd characters, such as control characters or bytes that are not valid text, can print garbled, invisibly or misleadingly in the failure rows, the rows for entries that were never taken in, and the lists of paths. Every path in the result should appear the way names are shown elsewhere in the program, so users can tell which entry is meant. A message that already shows its names that way must not be changed a second time.

Today Part1_BuildResultListBox builds each failure row by filling "%1   ---   %2" with item->SourceFI.path() and the item's ErrorMessage. It builds each left-out row from entry.path and entry.reason. Both paths go in raw. addList writes every entry of a QStringList as its own row under a counted heading, again raw. It is used for job.Log_Messages, job.Log_Notes and probably for path lists in the parts below, such as addFoundAndSkipped and addDuplicates; I still need to check what those pass. The cause is simple: the result stage never passes a path through the program's way of showing names, so an odd name reaches the user unchanged.

The fix is to pass each raw path through Names::shown where the row is built. In the two failure-row sites I wrap only the path and leave the reason or error message as it is. For addList the question is what the entries are. Most callers probably pass plain paths, so I give it a bool paths parameter that defaults to true, declared in the header with a comment saying what each kind of entry is. Then those callers change nothing and still get shown paths. Log_Messages and Log_Notes are different: they are finished sentences, and the copy stage now fills kXattrsNotKept, kFoldersStayedInSource and the folder-changed texts with names already passed through Names::shown or Names::shownBytes. Passing a whole sentence through Names::shown would show its names twice and might mangle the rest, so those two calls pass false. I prefer this to calling Names::shown on the whole error row, which would treat the message text as a name too.

The main edge case is showing a name twice. ErrorMessage can hold a path that the copy stage has already shown, and that is why only the path part of the row is wrapped. A path that is already plain should come out unchanged. I should also check that every other writer of Log_Notes and Log_Messages shows its names before appending, because the result stage will no longer do it for them.

A test should run a job with a source entry whose name has a control character or bytes that are not valid text, and make it fail or be left out. It should check that the failure row, the left-out row and any path list show the name the same way Names::shown does. It should also check that a note such as kXattrsNotKept appears exactly as the copy stage wrote it, with its names shown once.